The X12 splitter has several gaps. It silently drops untagged segments that sit inside a transaction set, so an output no longer carries all of its set's bytes. A long input name can produce an output name longer than the folder allows. It follows symbolic links to regular files when reading inputs. It cannot honour a per-file durability setting. It also does not report which output files it wrote. I want sets kept whole, output names that always fit, links never read, and outputs fsynced when asked and reported back, so a run can be recorded and trusted.

Today `Split::Run` skips every segment whose `Name` is empty before it reaches `handle`. An untagged segment inside an open set is really part of that set's bytes, yet it never reaches the output. I want such a segment to go through `handle` whenever `cur_` is set, so `append` writes it along with the rest of the set. Outside any set, only a truly empty one, with no `RawView()` bytes, has nothing to place and can still be skipped. A non-empty untagged segment before any ST should fail like any other stray segment. Since its name is empty, the "segment before expected ST" message should quote the raw bytes rather than an empty string. What `Classify("")` returns for such a segment, and how it falls through `handle` once `seen_st_` is true, still needs a look.

Inputs are vetted today by `sys::StatPath`. Folders are skipped, and other non-regular kinds are skipped with a message that names the kind, with "symbolic link to a" before it for a link. After that the file is opened with `sys::SourceFile::Open`, and `ErrNotRegular` is turned into a skip. A link to a regular file therefore passes and is read through. The map command's `Run` repeats the same logic almost word for word. Rather than patch both copies, I'll rely on the shared input opener in the files library. It skips links, folders and non-regular kinds, leaves a missing name to the open so the open's error explains it, and after opening checks that the path still names the file that was opened. In `Write` I keep the same shape as before: a non-empty skip reason is recorded in `skipped_`, and an error is wrapped with the "x12split:" prefix and returned.

Durability and reporting go together. `open` should pass publish options with `sync` taken from the splitter's durability setting and `sync_folder` false. The folder is probably synced once by the caller rather than once per file. Both calls to `o.file.Open` need the same options, including the retry after reading ahead. After a successful `Commit`, I record the committed path in the shared `published_` list, capturing the file's identity while it still stands as a regular, non-link file. The run-once record elsewhere now stores each input's outputs, and probably consumes this list. The constructor takes the list pointer and the durability value, and `Splitter::split` passes `&published_` and `durability_`.

For names, `mangleFile` builds `number + stem + date-time + "_split" + ext`. A folder takes names of 255 bytes (UTF-16 units on Windows, never more than the bytes). Publishing may add "_2" up to "_10000" before the extension, so I cap the whole name at 255 − 6. The stem gives way first, because the extension carries the output's type. Only an extension that is too long by itself gets cut, and then the stem is cut to whatever room remains, possibly nothing. The fixed parts are short, so the subtraction cannot wrap. Each cut backs up past UTF-8 continuation bytes so no character is split.

I considered cutting the whole assembled name at the end instead. That would chop the extension or the timestamp first, which is worse: the timestamp and counter are what keep names apart.

Tests should cover these cases:
- An untagged segment inside a set appears in that set's output.
- An empty line between sets is ignored.
- An untagged segment before ST fails with its raw text quoted.
- An input with a very long multibyte name yields a name of at most 249 bytes, valid UTF-8, with the extension intact.
- A symlinked input and a matched folder are skipped with their reasons.
- Every committed output shows up in the published list.